The main window's close can run more than once. It runs again if the user clicks close a second time while the close notice is still up, or if a quit request arrives from outside beside the user's own close. It also runs again if a close arrives after the first one has finished. Each extra run repeats the questions and the cleanup on a window that is already going. While the close is under way, menu commands still open dialogs. We want the close to run only once. Closes and commands that come during it or after it should do nothing. A close the user refuses must leave the next close free to run in full.

Today CMainFrame::OnClose checks, when the event can be vetoed, that the cover editors close and that PrepareClose agrees. It then writes the registry, closes the floating windows and skips the event, so the document frame's handler closes the catalogs. Nothing records that a close is already in progress. The close notice is a modal dialog, so a second wxCloseEvent can reach OnClose while it waits, and that nested close runs every step again. After the frame is queued for deletion, a further Close, forced or not, still goes through the whole handler. Menu commands still reach their handlers too, so a statistics command during the close would open its own box.

My plan is to give the frame a close state: open, closing or closed. OnClose vetoes any event that arrives while the state is not open, or simply returns when the event cannot be vetoed. The existing steps move into RunCloseSteps. If they fail, the state goes back to open, so a refused close does not block the next one. I also want the catalogs closed inside those steps through the document manager's CloseDocuments, not left to the parent handler. That way a catalog that refuses, for example one whose virtual CD is still loading, counts as a refusal and resets the state. I also override TryBefore so that menu, tool and key events are dropped once the state leaves open. Dropping them in one place seems better than guarding each command handler.

The pump-deferral filter in ClosesAfterPumps should also stop holding back a frame that is already going, and it should hold back only one close per frame. EndModalDialogs should end only the innermost dialog, because ending an outer one would stop the inner loop instead. Those are related changes elsewhere in the project.

The test needs a modal expectation that runs some code before it answers the notice. That code issues a second Close and a statistics command while the first close waits. An unexpected dialog would fail the test, so the test itself shows that the command opened nothing. The test should pin down several things:
- a cancelled first close keeps the catalog open;
- the confirmed close returns true while the nested Close returns false;
- the notice is asked exactly twice in total;
- the documents end up empty and the frame is in wxPendingDelete;
- a later Close, a forced Close(true) and a command after the close change nothing.